A report text from the catalogue or a host is parsed and loaded whatever its size. Every path that holds a report holds several times its text, so one huge text can push the program's memory far beyond a gigabyte. Such texts should be refused before parsing, with a clear error message.

Today TQVLoadAccount::Build goes straight to parsing. It passes either the given text or the already-held fields to QVBuildReportText and its sibling. The only guard is the run budget, counted while the tree is built, so the whole text is already held and partly parsed before anything stops. Report files now get a fixed ceiling, QVLimits::MaxReportTextBytes, applied before reading. Texts reaching Build from the catalogue or a host need the same ceiling, applied before parsing. I take the size from text->size() when a text is given, or from fields.TextBytes() otherwise. I compare it as int64_t against the limit, using a strict greater-than, so a text exactly at the limit still loads.

On refusal I call NVError with the byte count and InputFile::SizeText of the limit, plus the source and line, and return false. That needs the InputFile include. I check before NVGetErrorCount is sampled so the refusal is recorded as its own error. A test should feed a text one byte over the limit, expect false and exactly one error record saying it was not loaded, and check that a text at the limit still parses.